symbolIcon returns an empty icon for any name outside its fixed set, and that set has no folder picture and no grid-of-squares picture. The UI needs both, for a folder entry and for a grid view, so they show up instead of blank icons.

Today symbolIcon draws a picture only for a fixed list of names. That list runs from "rectangle.stack" and "plus" to "exclamationmark.triangle" and "exclamationmark.circle". Any other name gets an empty icon. The header comment states that contract, so callers can rely on an unknown name quietly coming back blank. The new UI wants a folder icon and a grid icon, named "folder" and "square.grid.2x2" to match the existing SF Symbols-style names. I'm adding both to the set of names the function recognises, and the doc comment has to list them. I'm not adding a separate API, because the function signature and the rest of the contract stay the same.

Outside this header, the implementation probably needs two new drawing branches that use the given colour like the other icons. Any caller meant to show these icons needs a look. A test should check that both names give a non-null icon and that an unknown name still gives an empty one.